Audio analysis cannot yet use the correlation detector (analysis method 5, the correlators). Selecting it should give events and levels over the same row grid as the other methods. Events should be the bands the correlation detector finds sounding throughout a row, and levels should come from a resonator bank fed the same samples. The method's automatic-tuning setting should learn the tuning before the analysis starts, so a detuned tone stays on one band from its first rows. Silence should give no events and the floor level. This makes the correlator method usable for transcribing selections.

Today only method 3 runs a detector over the row grid. `RunDetectorKV107` builds a `TRowSampleReader` and feeds each row's samples to the detector. An event is a band that is sounding, still armed and above 1e-10 at the row's end. The armed flags come from `TLocalNoteHandler`, which clears a band when a frame inside the row ends with that band silent. The row's levels are the detector's values through `DetectorLevel`. When `autoTune` is set, an inline pre-pass on the plain detector learns the tuning from up to two seconds of frames and then clears the state. Nothing does this for the correlation detector, so method 5 has no analysis path.

The KV107 body already holds everything the new method needs, so I will not copy it. I will lift the row loop into a template, `RunDetectorRows`, and the pre-pass into `RunTuningPrePass`, both in an anonymous namespace and shared by both methods. The one real difference is where the levels come from. For the correlators the events still come from `TRealTimeCorr1::Levels()`, but the row levels come from a `TSAlg` bank's `Power()`. The template therefore takes an `alsoFeed` callable that passes each sample to the bank and a `power(band)` callable for the levels. KV107 passes a no-op feed and its own values, so its behaviour should not change. The pre-pass template sets `TuningCountdown` from `SampleRate() * 2 / FrameLength()`. It stops as soon as the countdown reaches zero or the rows run out, then calls `ClearState()`. A selection shorter than two seconds is therefore used whole, and the analysis proper starts again from row 0.

There are several edge cases. A row may end no frame at all, because the frame length is rate/100 and tick lengths vary. In that case only the sounding state at the row's end decides, and the armed flags are reset after every row. The band count is capped at `kBandCount`. The last row may extend past the samples. The test replica feeds zeros there, and I expect the reader to do the same, though I should check that it does. For silence the bank's power is below the floor, so every level is `DetectorLevel` of the floor, which is -11512.

The KV107 function shrinks to its setup plus calls to the two templates. The dispatcher that maps the method setting to an analysis needs a branch for `pmCorrelators`. That branch should read `apCorrATune` and use the same `selSpec.step` handling as method 3. The dispatch test should then loop over the correlators as well.

The first test should rebuild the expected result independently. It uses a replica `TRealTimeCorr1` with a `TFrameFlags` handler that records each frame's sounding flags, plus a `TSAlg` fed identically from an offset start. It should check at ticks 7, 10 and 23 that the events match exactly and that every row's levels equal the bank's. It should also check that each melody note's band, key minus 24, appears among the events.

The tuning test uses a tone half a band above A4 with a small vibrato. Tuned, every event should fall on a single band for more than 280 of its rows. Untuned, both band 45 and band 46 should exceed 40 rows. A half-second version of the same tone should still give 50 rows and a single band. The silence test should run with and without tuning and expect 300 rows, no events and -11512 in every cell.